The undo/redo snapshot code, like the rest of the loader, talks to a shared line walker and a table of document services whose names are mostly Italian. A few service entries, such as set_scroll_position, redraw_sheet and the zoom commands, are already English, so the shared interface reads as a mix of both. Anyone wiring up or faking these services has to juggle two vocabularies. The shared reading and services interface should use consistent English names across every file that uses it. Undo and redo must behave exactly as they do now.

Today this file restores a snapshot for undo and redo. leggi_righe_istantanea builds a percorso_righe with righe_singole set and hands it to percorri_righe with no count map. prepara_lettura asks servizi_documento() to prepare the electric symbols and clears the marks of settings already read. applica_impostazioni fills in missing settings and then calls applica_regione, imposta_etichettatura_contatti, aggiorna_simboli_elettrici and aggiorna_segni_menu on the services. The restore paths also call ordina_parti_3d between or before redraw_sheet calls. All of these calls go through the shared interface, and its names switch between Italian and English from one entry to the next.

I am renaming the shared pieces: the walk options type and its line-by-line field, the walk function, the services accessor and type, and each service entry. The file-local helpers in the anonymous namespace stay as they are, because they are not part of the shared surface. I could add English aliases or thin wrappers and leave the old names in place, but that would keep two names for one thing, which is the confusion I want to remove. The new names should say what each entry does. The region setter really selects a symbol set, and the 3D-parts sort is about cell parts, in line with the cell flag on the walk options. Those two get names that match their role instead of a literal translation.

Everything has to move together. That means the header that declares the services and walk options, the default services factory, the settings readers, the open/import path with its check pass and ReadError, and probably any test doubles that fill in the services table. A missed caller will show up as a compile error, not as a silent change in behaviour.

A test should confirm that undo and redo still restore the settings, the symbol set and the contact labelling. It should check that the order of redraw, sort, redraw in ripristina_undo is unchanged. It should also check that the zoom walk in riporta_zoom still stops when a step leaves livello_zoom unchanged, and that the scroll bars still return to their snapshot positions.